The `mekalon --pdf OUT.pdf FILE` export should print FILE as Open would read it. Today it reads the file its own way, so the PDF can differ from what the editor shows. The export's setup should also live with the export rather than in `main`.

Right now `main` does the export's setup itself. It checks `pdfexport::Requested`, sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `QApplication` and calls `Run` with the arguments. `Run` then checks again whether "pdf" was used. Inside, the text comes from `ReadFileBytes` through `SplitLines` and `JoinLines`, not through the same loader as Open, even though the header says FILE is "read as Open reads it". I will load it with a `TThailist` and take `JoinedText`. An empty text still becomes "\r\n", so it gives one empty page. Whether `LoadFile` reports an unreadable file in a way the existing try block turns into exit code 1 still needs a look.

I will move the application setup into `Run(int& argc, char**)`. It takes `argc` by reference because `QApplication` needs that, and `main` shrinks to one line. The work itself becomes `Export(QStringList)`, so tests can drive it inside an application that already exists. A display platform the user has already set must stay untouched. Tests should pin down three things. `Run` gives nothing without `--pdf`. `Export` returns 1 for a missing FILE. The exported text matches what Open loads for the same file.